The figure layout does not work yet. Choosing the plot a subplot shows, changing or setting the subplot grid, and the "layout/free" and "layout/fixed" commands only note what was asked and report "not supported". Folding into a free layout, deleting or reordering selected subplots, rescaling a free layout to a new window size and reporting the window size the layout wants all do nothing. Users expect the row and column keys, the grid menu and the free/fixed layout commands to rearrange the subplots for real, and a free layout to follow window resizes according to its springs.

Today `set_subplot_grid` and `reset_layout`, along with `choose_plot` and `change_subplot_grid`, only store a `LayoutRequest` in a file-level global and return ST_NOT_SUPPORTED. `fold_free_layout`, `delete_selected_subplots`, `reorder_free_layout`, `set_subplot_sizes`, `mark_subplots_pending` and `reset_subplots` have empty bodies, and `instance_window_size` always reports 1 by 1 and false. The runner and GUI tests read `last_layout_request()` instead of looking at the record. I want all of that gone, with the operations acting on the `InstanceRecord` itself. `choose_plot` and `change_subplot_grid` leave this file, so I still need to check where the key runner gets them from now.

For the grid, `set_subplot_grid` clamps rows and columns to at least 1. It returns at once if the grid is already that size and not free. Then it shrinks the product to `kSubplotCount`, taking columns when there are more columns than rows and rows otherwise. It has two ways to place the old subplots. Leaving a free layout, or shrinking with a selection, compacts: the selected subplots, or all of them when none is selected, move to the front in order. Otherwise each subplot keeps its row and column. To do that in place, I walk from the end when the column count grows and from the start otherwise, so every old index is read before its slot is overwritten. Places past the new grid get a cleared subplot with no figure, handlers at -2 and sync reset. After that I clear the selection and `layout_word`, recompute the rectangles and set REPAINT and REDRAW.

A free layout is one column of `subplot_grid_count` places, each with six springs in `layout_springs`: near gap, size and far gap for x, then for y. The springs belong to the place, not the subplot, so swapping subplots leaves them in place. `reset_layout` opens an undo step, folds the grid and sets every spring to 0.5 for free, or to {1, 1, 0} for fixed, so the rectangles stay put and the far gap takes up the change. It then stores the layout variables. That store may move the block, so I look the record up again before setting the flags. `delete_selected_subplots` keeps the unselected ones. When all are selected it keeps the last one and makes it show no figure. `reorder_free_layout` bubbles selected subplots past unselected ones, swapping the selection bits with them and letting `*index` follow.

For resizing I use one formula instead of special cases for each edge. Each part takes the change in proportion to its length times (1 - s)/s, rewritten so that s = 0 and s = 1 don't divide by zero. When no part is finitely compliant, the subplot moves whole with its near edge. The y axis is awkward because some surfaces point y up. So I keep a small per-axis description of which `outer_rect` edges are near and far and which springs apply. On a y-up surface y1 is the near edge and the near and far springs swap. Both `set_subplot_sizes`, which rescales from a stored layout size to the figure extent, and a new `rescale_free_layout` for the resize path go through this. `instance_window_size` then reports `layout_width`/`layout_height` when both are positive.

Other small pieces: `mark_subplots_pending` sets `relayout` on each place, and `reset_subplots` empties all 25. I also add `add_free_subplot`. It copies the first subplot's rectangle offset by one character cell and picks free or fixed springs per axis, depending on whether every existing spring on that axis is free. The new subplot ends up selected.

Tests should replace the request checks with record state. '+' and '-' should change `figure_entry_pos`. With two subplots selected, '+' should leave both alone and Delete should set both to -1. The row and column keys should change `grid_rows`/`grid_columns`. The grid command should give 4 by 2, and the free layout command should give `free_layout` 1 with the folded row count. A resize before init should still move `outer_rect` without running the handlers. `spring_rescale` also deserves direct tests at s = 0, s = 1 and the zero-total case.